Importing a preset file currently reports success whenever the device echoed every write and the link is still up at the end. The table is read back afterwards, but nobody checks it. So if the device echoes a value and then holds something else, or the read-back itself fails, the user is told the import worked when it did not.

The import should succeed only when the read-back matches the file in every written entry. The exceptions are words the device owns or the program rewrites itself: the identity, the meters and the keep-alive. On a mismatch the import should say "Write Data Failed!" and report which entries differ. A failed read should show "Read Data Failed!". A locked preset should be reported as locked.

Today `importTask` writes the file's entries with `writeUntilTaken`, waits 100 ms, and, if the link is up, calls `fullReadWithNotification` and throws away its result. The only failure path after the write is `!linkUp(s)`, which shows "Write Data Failed!" and turns Done into LinkDown. An echo only tells me the device received a frame. It does not tell me the value stuck. The read-back that already happens is the real evidence, so I will compare it against `file.values()`.

I will put the comparison in a helper that returns a TaskResult. If the full read fails, the result is LinkDown. If `presetLocked` is set, the result is Locked, because that path has already shown its own message. If `readMissing` is above zero, the helper shows ReadDataFailed and returns ReadFailed, since a partial table cannot be compared. Otherwise it collects the indices where `table.wireValue(i)` differs from the file value cast to uint16_t. That loop leaves out `skipped(i)` entries and the device-owned words: `IDX_DEVICE_ID`, `IDX_HOST_ALIVE` and the meter range from `IDX_METER_FIRST` for `METER_WORD_COUNT` words. The import never sends the file's last entry, so the loop stops before min(values.size()-1, PARAM_COUNT). A mismatch returns a new `TaskResult::NotKept` and shows WriteDataFailed.

The caller needs to see which entries failed, so the differing indices go into `PresetTaskInputs`. That means `importTask` takes the inputs non-const, and I clear the list at the start of every run so an earlier result cannot leak into the next one. The header comment and signature change to match. One interaction needs care. The existing end-of-task link check would show "Write Data Failed!" a second time if the link dropped after a NotKept, so I skip it when the result is NotKept. For ReadFailed or Locked it can still show its message, and it keeps that result rather than turning it into LinkDown, because it only replaces Done. I chose to compare against the file rather than tracking which echoes came back, because the echo is exactly the signal that turned out to be misleading.

The happy-path test should check that `differing()` is empty. A new test should let the import run, then restore one entry on the simulated device when the first BULK_DUMP is sent, so the read-back differs. It should expect NotKept, `differing()` equal to just that index, and exactly one "Write Data Failed!" message.